The panel enabling test that walks through the modes is hard to read and hard to fix when it fails. Each step lists only the groups that differ from the step before, so to know what a step expects you have to replay every earlier step in your head. A failure prints two maps of group names, which makes it hard to see what actually differs. Each step should state the panel's complete expected look on one line, aligned so steps can be compared by eye. The file should also be reflowed to the formatter's current width.

Today the fixture's `Now()` builds a `Look`, a `std::map` from group names ("modes", "fields", "pulse", "dModes" and so on) to strings of enable flags, colour letters, the pulse count and the fields frame's title. The test keeps a running `want` map. Each step carries a `change` map that is merged into `want` before comparing. That is compact, but what a step checks depends on every step before it. For example, the fourth step never mentions "positions", so it silently expects the "000000" left over from step three. When one expectation is wrong, the reader has to rebuild the state by hand. The gtest output is two maps printed one above the other, which is awkward to scan.

I want each step to hold one complete string. `Now()` will return the groups in a fixed order, joined by single spaces. The order and meaning of each group move into a comment above it, which replaces the per-entry comments now inside the map literal. The step struct trades `Look change` for a `const char* look`, and the loop drops the merge and compares `Now()` directly with `step.look`. I get each new string by replaying the existing deltas mechanically, so the eleven steps check exactly what they checked before. Nothing in the before-actions, modes or unlock flags changes. Wrapping the table in clang-format off and on lets me pad the strings into columns, so a change between two steps stands out vertically.

I considered keeping the map and simply writing it out in full at every step. That would be honest but very long: twelve named pairs per step, eleven steps. A vector of strings would fail just as badly in the output. A single line reads like a snapshot, and gtest shows the two strings one above the other.

There are a few edge cases. The title "AC amplitude" contains a space, so splitting the look on spaces would not be reliable. It is harmless as long as the title stays the last group and nobody parses the string. The colour loop still maps any unrecognised background to '?', so an unexpected colour shows up in place rather than breaking the layout. The autoNext group is built from two characters, which fits the array of `std::string` through brace initialisation.

`YulStateLeavesOnlyTheDemagnetizer` indexes `Now()["modes"]`, and that no longer exists. It becomes `Now().substr(0, 4)`. This depends on the mode group being first and exactly four flags long, which the order comment documents. With `Look` gone, its alias goes too. The rest of the file only needs reflowing to the narrower limit: the tuple list in `SlowRatesOnlyUpToTheirField`, the `EXPECT_EQ` in the option groups fixture, and the click loop in `EitherSetStoresMirrorsAndHighlightsOnce`. Sibling test files are being reflowed the same way, so this one should match.

The test should still fix the full look after every step. That means locked defaults, mode 1 unlocked, mode 2 without the tumbler (position controls off, auto next cleared), and the tumbler in use. It also covers a single axis leaving the stepping controls alone, pulse mode, a long pulse counting as one, locking that keeps the shown inputs, and a disconnected tumbler. It should still report the step index on failure. Since the strings come from the old deltas, any difference when the test runs would point to a transcription mistake in a string rather than a change in the panel.